I want to use the headless simulator to find memory that piles up over a long session, especially across games. Today it starts one world and runs until the time limit, so it cannot play game after game, and it never reports how much memory the process holds. I need an option that starts a fresh world (with the same console assignments) once the win or lose screen has been on screen for a while, and an option that prints resident memory at a chosen simulated-time period and after the last frame. The simulator itself must not grow memory that the game would not.

Right now `Runner::Run` starts the world once: `WorldStartup`, the `on_kill` hook, a snapshot, then `ApplySets`. Teardown happens only at the very end through `ResetWorld`, `ResetCharacterDrawing` and `ResetRenderer`. To restart a world I need that start-up and that teardown as reusable steps. I will pull them into `StartWorld(platform)` and `StopWorld()`, and the end of `Run` will use `StopWorld` too. `StopWorld` also clears `held_`, because held keys belong to the keyboard that goes away with the world. After each restart the `--set` assignments run again. If the console rejects one, exit code 2 applies, the same as at start-up.

I need a clear rule for when to restart. The end screens appear a fixed time after their state starts: 8 s for WinGame and 5 s for LoseGame. I'll put those times in constants and note that they come from end_states.cpp. `EndScreenShown` is true when either state is running and its `TimeInState()` is at least the screen delay plus 10 s. I check it after the snapshot and the screenshots of a frame, and only while the code is still 0, so a failed shot doesn't also trigger a restart. Every restart prints a `t=... restart` line.

For memory I read the second field of /proc/self/statm and scale it by the page size. If the file can't be read, the value is 0, not an error. The period becomes a frame count, `max(1, llround(rss_every / dt))`, so a period shorter than one step still prints every frame. A line also prints on the final frame, and once more if the game quits early. The parser rejects a period of zero or below.

Restarting in a context that stays alive shows up two leaks the one-shot run never hit. First, `ResetCharacterDrawing` just assigns a fresh `DrawingResources`, which drops the bone display lists, the sword list and the glow texture without deleting them. That change belongs in the drawing code: delete the lists and the texture, then reset. Second, the loop only calls `glFlush` after each frame. With nothing ever swapping buffers, flushed frames probably queue up inside the software rasteriser. `glFinish` waits the way a buffer swap would, so the numbers reflect the game and not the driver.

While I'm here I also want to drop the private `ConsoleKeyOf` table in the runner. The wx front end keeps a second copy of the same mapping in `MapConsoleKey`, and the two can drift apart. I'll move it into input/console_keys.h as `ConsoleKeyOfDik` returning `ConsoleKeyPress`. `TypedKey` will return that type, and `PressKey` will call the shared function. The front end can then go from key code to scan code through `MapDikCode` and reuse the same table. It still has to return nothing for shifted punctuation and the old keypad codes, because those share a scan code with a key the console reads but were never in its table.

For tests, the option test should pass both new options and check that `restart` is true and `rss_every` equals the given period. A `--rss 0` should produce an error. The usage text needs both options and their output lines. A longer scripted run that plays through a lose and checks for the restart line, followed by kill lines from the new world, would pin down the timing, but I still need to work out how cheaply the fixtures can reach LoseGame.